The helper tests have their own pen-data streamer, and the round-trip benchmark carries a second one, built differently, that numbers reports through their time stamp. The two drift apart, and the benchmark checks pen order a different way than the tests do. One shared streamer is wanted, usable by both, with the same report format and the same ordering check.

Right now the end-to-end helper test and one other test use channel_test::PenStream from a local PenStream.h. It pushes a fixed count of 0x34 pen reports, one per period, and numbers each by its index. The benchmark defines its own PenStream. That one pushes 0x30 reports every 5 ms until stopped, writes the count into the sample timestamp, and returns how many went out. Its listener reads the number back from bytes 7 and 8. Keeping two streamers means two report layouts and two ordering checks.

I'll move the tests' PenStream into support/, next to SimPad, and put it in the simpad namespace. That lets it drop the simpad:: prefixes. For the benchmark it needs a stop() that returns the pushed count, a way to stream without a count limit (an unsigned-max sentinel), and a destructor that calls stop(), which only joins if the thread is still joinable. The benchmark listener then compares each non-status message against PenStream::report(pens_) as a prefix, because the link may pass the report on padded. In this file only the include path and namespace change. The existing check, that every report arrives once and in order, should keep passing unchanged.